A page writer has to place the summary element in the page head before it knows the counts that go into it. Today the summary element comes out at whatever length it needs, up to the overall summary limit. There is no way to reserve a fixed amount of space and then fill it in later. We need the element to come out at an exact byte size the writer asks for. Shorter content should be padded. When the players don't fit, the least active ones should be left out, as already happens at the overall limit.

At present, SummaryElement builds the head with the generator and the other fields. It then orders the players by activity with a stable sort and adds their JSON in that order. It keeps a running size that starts at the head plus a 64-byte Frame for tags and closing brackets, and stops when the next player would pass MaxSummaryBytes. The kept players are then written back in their original order. So the length is simply whatever results. A writer that reserves room in the head cannot rely on it, because a smaller element would leave a gap and a larger one would overrun the reserved space.

I plan to add an overload that takes a size, where 0 keeps today's behaviour. The existing function will just call it with 0. The cap becomes the smaller of size and MaxSummaryBytes. I'll rename the running total to `used` so it doesn't clash with the parameter. After the JSON is closed, I'll pad with spaces before ElementEnd up to the requested size. Spaces after the closing brace should still be fine for the parser, but I should check that ParsePageSummary accepts them. A size too small to hold the head and Frame can't be exact, so the header will document a minimum of 4096. The test should check that the element is exactly the requested length in two cases: a tight size that drops players, and a roomy size that pads with everyone kept. It should also check that the element parses and that the original order survives.